Nothing checks how the score treats MIDI files that sit exactly on its length limits: the 0.1 s minimum for a loop and the 10800 s maximum. Floating-point seconds or the default tempo before a file's first tempo event could tip a file either way. We want files exactly at a limit taken, files just past it refused with the score's own message, and this pinned by tests.

The score tests already refuse a file too short to loop, but none sits exactly on a limit. At 12 BPM a quarter note lasts 5,000,000 µs, so with a division of 50 one tick is exactly 0.1 s. Seconds computed in floating point come out a hair short of that. At 70 BPM the microseconds per quarter note are not a whole number. A file with tempo events plays at 120 BPM until its first one, whatever `bpm` it is read at, and a tempo event of 0 µs is no tempo. These are the cases where rounding or the wrong tempo would take or refuse a file wrongly.

I write each case with `WriteOneNoteFile`, read it with `CMidiFileReader::Read` at the given bpm, and run `CheckLength`, plus `CheckLoop` when the file is looped. The test asserts three things: the file reads, it plays exactly when the expected message is empty, and the error text equals that message. I share the table through `LimitFiles` so that the tool tests can check that both tools refuse a file in the score's own words.